The Windows end-to-end tests each carry their own copies of the same helpers. These include finding a main-window control by its layout name, aiming at a window's centre, clicking and sending keys, building screen-pattern bitmaps and plain target windows, and, for the cups-pdf printing tests, locating the output folder, reading the page geometry from the printer DC and appending a line to the job list that print-check.py reads. The copies have already started to drift apart. There should be one shared home for each of these helpers, so that the print job record and the other behaviour stay consistent across every test that uses them.

Right now this print test file does its own job recording. OutFolder reads CUPS_PDF_OUT, prefixes it with "Z:" and turns slashes into backslashes, so the path is in Wine's view of the Linux root. PageOf pulls LOGPIXELSX/Y, PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT off the document DC. RecordJob appends one line of key=value pairs to jobs.txt in that folder and asserts that the stream is still good. The driver and the other e2e test files have their own private helpers: ControlOf, CentreOf, SendKeys, FromAnsi, TargetWindow and more. Some are near-identical and some have already diverged; the driver's CentreOf aims at the closed box of a ComboBox, while the test files' versions do not. Nothing ties the cups-pdf record format to a single writer, so a second printing caller would have to copy it and keep it in sync with print-check.py by hand.

I'm moving these into shared e2e headers. For printing that means a Printing_win.h that the driver also includes, offering e2e::PrintOutFolder, e2e::PageOf returning an e2e::PageGeometry, and e2e::RecordPrintJob. I keep RecordJob here as a thin wrapper that narrows the queue name and forwards the picture's width and height, the layout and the geometry. That way the call sites in PrintPicture stay as they are. I could have made the shared helper take Quadrants directly, but the printing header probably shouldn't need to know this test's bitmap class. Passing plain width and height keeps it usable from the driver.

The risky part is the record format. print-check.py parses those lines, so the shared writer has to produce the same keys in the same order: queue, width, height, x, y, dw, dh, dpix, dpiy, offx, offy, physw, physh. It also has to keep the Z: mapping and the append mode. The old code used ASSERT_TRUE when the write failed, which only works inside a void gtest function. The shared version may be called from the driver, which is not a gtest, so it probably has to report failure another way, perhaps by throwing the project's error. I still need to check what it does and make sure a failed write still makes the test fail. With the old helpers gone, this file no longer needs cstdlib or fstream.

The SetUp check stays the same: it still refuses to run when the out folder is empty, with the same "run under tests/e2e/cups-pdf" hint. Elsewhere, the driver's own CentreOf, ClickOn and SendKeys give way to e2e::ClickOn and e2e::PressKeys, and the framlet tests pull FromAnsi, FromShot, ScreenPattern and CentreOf from the new shared headers. I need to make sure the shared CentreOf still handles the ComboBox case that the driver relied on.

For tests, running the cups-pdf suite and having print-check.py accept every line in jobs.txt is the real check. It pins down that the field names and geometry are unchanged and that each queue still writes exactly one line per job.